When the settings file at startup is not a regular file, for example a FIFO, a folder or something over the size limit, the board should not try to read it or overwrite it. It should stop with the critical damaged-file message that names the path. Leftovers from interrupted saves of the notes and IP list should be cleaned up once the board has loaded them.

Right now TimerOnLoadTimer goes straight to RegistroConfiguracion::Existe(Registro()). Registro() now opens a QSettings on RegistroConfiguracion::RutaArchivo() in INI format, so whatever sits at that path gets read. A FIFO would block the start, and a folder or an oversized file cannot be trusted. I'm adding ConfiguracionLegible(), which runs ExaminarArchivo, the same check the notes readers use. Calling it first, before Existe or any resize or first-run writing, lets a bad file end the start by emitting ErrorDeCarga and leaves nothing written. A missing file probably passes that check, so first run should still work, but I need to confirm it.

Once FArchivosCargados is set, the notes and IP paths are ours. That is the moment to call BorrarRestosDeGuardado on each of them. Doing it earlier could delete the temp files of a save that is still running. The tests should cover a FIFO, a folder and limit+1 bytes: each should show exactly one "Error crítico en el fichero de configuración." box that contains the path, and the file should be left unchanged.